A selection condition whose value can never match its field is accepted without complaint and then selects nothing. Examples are "5=07-12", a date with five digits, a blank or "=" stuck to the value, or a padded field written with a lower-case f. The user has no way to tell a typo from an empty result. Such conditions should be refused with a message that says what the field holds and gives an example. Field 13 should take hex digits of either case. A beginning of a value is fine with ^= and *=, a part of one with *= only.

The test for one meaning across file kinds walks a fixed list of conditions, each written with its operator, and checks that ASCII blocks, EBCDIC blocks, raw output, raw TAB output, formatted output and the converter all pick the same records. The last three rows, "5==0712", "5 = 0712" and "5=0712 ", are malformed values that quietly select nothing. The closing assertion exempts them by count, with nonEmpty equal to the row total minus three. That count is the symptom. A malformed value is treated as an ordinary condition that happens never to hold.

The fix is a check of the value against the field's kind. A date is MMDD or MM/DD. A time is hhmmss or hh:mm:ss. Field 13 is 8 hex digits or XXXXHXXXXH. Fields 3 and 4 are digits padded with F, where a blank stands for F. Other numeric fields are plain digits of fixed width, and field 1 is free text. The check has to depend on the operator. With = and the order operators only a whole value makes sense. With ^= a beginning is enough, because the record completes it, and with *= any piece that fits somewhere inside a whole value is enough. A refusal should read like "\"<condition>\": field N holds …" with the kind words and an example. That way the message names the field and the shape it wants.

I could keep listing conditions as literal strings and add a separate list of rejects. But the validity rule would then be spread across many hand-picked operator/value pairs. Instead, each row will carry a field, a written value, the value as stored, and a class: whole, beginning, part or none. The test crosses every row with every operator, probably taken from kSelectionOps and rendered with OperatorText. A small Valid function decides from the class whether to expect acceptance or refusal. This covers far more pairs from a short table, and the rule sits in one place. For refused pairs I call CheckCondition on the parsed condition, expect a SelectionError, and look for "\": field N holds " in its text.

The edge cases need care. A value starting with "=" cannot be tried with < or >, because "<=" and ">=" would be read as other operators, so those pairs are skipped. An empty value on field 13 counts as a beginning: refused with =, fine with ^= and *=. "5:00" and "0:05:00" on a time field fit only from the second place on, so they are parts. "0:5:00" fits nowhere. "071" is a date beginning and "/07" only a part. Lower-case "070d0a2a" must be a whole value that matches "070D0A2A", so the engine's value normalising probably needs to upper-case a–f on field 13. The plain reference in the fuzzer needs the same folding. "1234fFFF" on field 3 stays refused, since only F or a blank pads.

With every operator applied, many valid conditions legitimately select nothing, for instance "<" against the smallest date. An exact count of empty results would be brittle. The new assertion is that nonEmpty exceeds three quarters of the valid pairs. That still catches a selection that never matches. The field-table element type is now FieldPlace instead of CallRecordField, so ValueOf has to use that name.

The test should pin down several things for every valid pair. It should throw nothing, and it should select the same records in all five readers and both converter inputs. The formatted output keeps its own expectation, where a trailing F is dropped. Every refused pair should throw with the field number in the message.